The text-file and INI functions still have no number notation of their own. File writes need fixed notation with exactly four decimals. INI writes need a general notation of up to 15 digits. INI reads need a lenient reader. Without these, saved values differ from what games expect.

Today the header offers only the fixed formatter with width and decimals, the scientific AppendRealString, and a strict ParseReal that refuses anything that is not a clean number. None of these fits the file functions. A text write wants at most 10 significant digits and 4 decimals, always printed with four decimals, and a negative zero result printed without its sign. A value with more than 10 integer digits falls back to the scientific form. INI writes want up to 15 significant digits with trailing zeros dropped. They stay in fixed form from 0.00001 to below 10^15 and otherwise use an "E" exponent with no '+'. So I am declaring three helpers next to the existing ones rather than bending ParseReal or FormatRealFixed.

The INI reader must not fail. It takes '.' or ',' as the point, and any '-' flips the sign of the part it sits in. The first other character stops it, so "+5" reads 0. Rounding happens once before choosing the form, so 999999999999999.9 becomes "1E15". The tests should pin these cases.